Temp cleanup is meant to treat an entry directly inside a temp folder as stale only when the current user owns it and it has not been modified for at least a day. Today the tests cannot exercise either rule. They have no way to backdate a file, directory or symbolic link, and no way to check an entry from the point of view of a different user. So these rules are unpinned, and a regression could remove fresh or foreign temp files. Tests need helpers for ageing paths and for running checks as an unprivileged user.

The shared test support has helpers such as slurp and read_text, but nothing that changes timestamps or switches users. The new stale-temp check uses lstat, compares st_uid against geteuid, and requires that platform::age_days of the mtime is at least 1. It also accepts regular files, symbolic links and directories. A test therefore has to set a link's own mtime, not its target's, and has to see an entry from a uid other than its owner's. I add set_age, which calls utimensat with AT_SYMLINK_NOFOLLOW to set both access and modification time to now minus the given seconds. It reports failure through ADD_FAILURE instead of aborting. Its declaration needs cstdint, and the source file needs ctime, fcntl.h and sys/stat.h.

For the ownership side I add as_nobody. Changing the test process's own uid cannot be undone, so the body has to run in a forked child. The child calls setgid before setuid, because after setuid it could no longer change its group. It then checks that getuid is not 0 and runs the body. The result goes back through a pipe as JSON wrapped under a "value" key, and the child leaves with _exit so that no test-framework teardown runs in the child. When the process is not root, the drop fails, the child writes "null", and the parent's parse does not yield an object, so it returns null. Callers should skip in that case. A body that returns null also yields null, so tests should return a non-null marker.

Tests should pin that an owned entry backdated by more than a day counts as stale and a fresh one does not. They should check that an aged symbolic link is judged by its own mtime. They should also check that an old entry does not count as stale when the checking user is not its owner.